The tests that drive a real program window in a virtual display fail spuriously on slow machines. A program built with sanitizers, running on a loaded two-core builder, can take minutes to draw its first picture, so the harness gives up before the window is ready. Later checks that wait for the window to show something also stop too early, because they count attempts rather than measuring time, and each attempt gets slower as the machine does. I want these tests to wait long enough on slow hardware that they only fail when the program is actually broken.

Right now the constructor of ProgramWindow launches a shell script under with-xvfb and dbus-run-session, all under a `timeout 600`. The script starts the program and polls the screen: up to 120 rounds of sleeping half a second and grabbing a screenshot, stopping early once the PNG is larger than 12000 bytes, which is taken as a sign that something has been drawn. That gives roughly a minute before it writes "ready" regardless. On the C++ side, `waitFor(dir_ + "/ready")` uses its default limit, and if that expires the constructor returns early and the window is unusable.

A sanitized build on a busy two-core machine can miss both windows. I'll raise the script's poll count to 300, about two and a half minutes of half-second sleeps, which still fits inside the 600-second outer timeout. The C++ wait must outlast that, so I'll pass `waitFor` an explicit limit of 3000. I still need to check `waitFor`'s signature and the unit of its limit, and extend it if it takes no limit argument, so that this comfortably covers the script's poll plus its extra one-second sleep and final screenshot. I'll add a comment explaining why the wait is so long.

`screenshotUntil` has a different problem. It retries 50 times with 200 ms sleeps. Each screenshot goes through the FIFO and waits for an ack, so on a slow machine the real duration grows unpredictably, while on a fast one ten seconds may still be too short. A steady_clock deadline of 45 seconds from entry makes the budget independent of how long each capture takes. I'll check the deadline after testing the predicate and before sleeping. That guarantees at least one screenshot, and it returns the last surface, not a destroyed one, when time runs out, which keeps the existing contract that callers always get a surface back to inspect or report. This needs `<chrono>`.

No new test is needed. The existing window-driving tests are the check: they should pass on a loaded builder, and on a fast machine they should take no longer than before, since every loop still exits as soon as its condition is met.